Choosing another language restarts the program, but it does not act like closing the window. While the user is being asked whether a download may be cut off, the list already shows the new language. Once they agree, pumped waits keep running and requests can still go to the ECU. Until the change is agreed, the list should show the language in use. After agreement, the program should end its waits and send nothing more to the ECU, just as it does on close.

Today OnLanguageChosen asks PagesMayClose only when the row differs from LanguageIndex. It resets the wxChoice only on a refusal, so during the question the list shows a language that may never take effect. On agreement it goes straight to Services().languageChosen. Nothing tells the pump that the program is ending. A pumped wait further down the stack therefore keeps dispatching, and its caller may still talk to the ECU. The window's close avoids this by setting closing on the WxPump.

I'll show LanguageIndex before asking and select the chosen row only after agreement. The row also has to be below kLanguageCount before I treat it as a language change. I'm putting the pump handling in a static WxPump::EndPumpedWaits rather than casting the pump here. It marks the program's pump as closing when that pump is a WxPump, so the close path can probably share it. Selecting through a helper should keep the null check the dynamic_cast needs. A test should pin three things: a refusal leaves both the selection and the language unchanged, the list shows the old language while the question is open, and after agreement QuitRequested is true before languageChosen runs.